The libcurl setup is duplicated. The callback client and the SMTP mail sender each define their own InitCurlOnce, their own unique_ptr deleters for the easy handle and the header list, and the same create-and-check steps. Two copies of the global-init guard can drift apart, and every new libcurl user would have to copy them again. Both places should get handle creation, one-time global initialisation and cleanup from one shared helper. The error messages each place throws today should stay as they are.

Right now TCallbackClient::Disconnect calls InitCurlOnce, which wraps curl_global_init in a std::call_once. It then resets a unique_ptr<CURL, TCurlCleanup> from curl_easy_init and throws "libcurl could not create a client" if the handle is null. The header list is a unique_ptr<curl_slist, TSlistCleanup>. TSmtpJob in the mail sender does the same thing, with its own copy of InitCurlOnce and the same two deleter structs.

I want a shared header, core/helpers/curl_handle.h, with TCurlHandle and TCurlList types and a MakeCurlHandle factory that takes the error message. The factory runs global init once, creates the handle, and throws the given message on failure. Passing the message in means each caller keeps its own text, so the behaviour callers see stays the same. I'm putting global init inside the factory so no caller can create a handle without it. That is why it has to be a factory and not just a pair of shared deleter aliases. Keeping the types as named aliases also means the member declarations in TImpl and TSmtpJob barely change.

Member order still matters. In TImpl, headers is declared before handle, so the handle is destroyed first, and the existing comment relies on that. I'm keeping that order. Both files need the new include, and the mail file's include block is being tidied at the same time. A test should check that creating a handle works before any other curl call is made, and that making handles repeatedly from both the callback client and the mail sender does not re-run global init. I also want to confirm that no other file still has a private InitCurlOnce.